The spooler printer tests carry more scaffolding than they need. The fake spooler works out exact buffer sizes name by name, keeps the default printer's name in a separate field, and checks every failure in several places. The checks are also split across two tests. I want this file cut down to something short and easy to read, in line with the tidying of the other test files. Two behaviours must still be pinned: a printer list that grows while it is being fetched is asked for again until it fits, and a stopped spooler is reported as stopped.

Today `FakeSpooler::enumPrinters` returns early with the injected failure. Otherwise it adds up one `PRINTER_INFO_4W` per printer plus each name's exact length with its terminator. After that it appends `addedWhileAsked` to the list, and then it either reports `ERROR_INSUFFICIENT_BUFFER` or packs the names tightly behind the info array. `defaultPrinter` reads a separate `defaultName` and does the usual two-call size dance. Two tests use this fake. One covers a list that grows during the call. The other covers a stopped spooler and an access-denied failure, asserting both the message prefix and the "(5)" code.

None of that precision matters to what the tests check. Exact name-by-name sizing can be replaced by a fixed slot of 32 wide characters per printer. That keeps `needed` proportional to the printer count, which is all the retry logic under test reacts to. Each name is then copied to `text + 32 * i` with a simple indexed loop. This only holds while every name is shorter than 32 characters. "Laser", "Added" and "Default" are well within that, but anyone adding a longer name would overrun a slot, so I keep the slot width visible in both the size and the copy.

The failure path can be folded into the same flow. I set the last error to the injected failure, or otherwise to `ERROR_INSUFFICIENT_BUFFER`, and return FALSE when the buffer does not fit or a failure is set. As a side effect, `needed` is now written and `addedWhileAsked` is merged even on a failing call. The stopped test leaves `addedWhileAsked` empty, so it does not care. The last error is also set on a successful call, which I expect the caller to ignore when the call returns TRUE; that is worth a quick look in the code under test.

For the default printer I drop `defaultName` and treat the last printer as the default. A single "Laser" is then its own default. In the growing case, listing "Default" last in `addedWhileAsked` makes it the default once the list has grown. With no buffer, the fake reports the size and `ERROR_INSUFFICIENT_BUFFER`. With a buffer, it copies without checking `*size`. This relies on the caller asking for the size first and passing a buffer that large, which is probably how the code under test behaves, but I should confirm it.

I merge the two tests into one whose name states both claims. The growing spooler starts with one printer and gains "Added" and "Default" during the first call. The first sized buffer no longer fits, so the caller must keep asking until it does, and the result must be "Default". The stopped spooler, with `RPC_S_SERVER_UNAVAILABLE` and `running` false, must produce a text containing "印刷スプーラー サービスが停止している".

I am letting the access-denied check go, and with it the assertions on the "プリンタの一覧を取得できません: " prefix and the trailing "(5)". That loses coverage of how other failures are reported. Whether that path is pinned anywhere else still needs a look, and if it is not, it may be worth restoring as a single line.